When a GET request is rejected on its first line (for example, it has no file name or serial number) and its header comes in over several reads, the header lines that arrive later are parsed as new requests and each gets its own error reply. A rejected request should be answered exactly once, wherever the stream is cut. The next request on the connection should still be served normally.

Today FlushRequest clears m_received once a request has been dealt with, including when it has been rejected. If the rejection happens before the blank line that ends the header, only part of the header has been read. The lines that follow, such as "User-Agent: T1" and "Host: h", then arrive in a fresh buffer. ValidateCurrentRequest reads them as the start of a new request and rejects each one again. Rejecting on the first line without waiting for the whole header is fine. The flaw is that we forget we are in the middle of a rejected header.

So on flush I mean to keep the bytes when the request was rejected with an error, is not headed for disconnect, and its header end has not arrived yet. I set m_skippingRejected to record this. On the next validation, while that flag is set, I look for the header end. If it is not there yet, I keep waiting. Once it is found, I drop everything up to it, clear the flag, and parse what follows. Oversize rejections set m_mustDisconnect, so they still clear the buffer outright.

A new FindHeaderEnd finds the blank line after the request line. It must not report an end when the buffer stops on a half line ending; EndsInHalfLineEnd covers that. The test should cut the rejected header at every byte position and then send a valid GET. It should expect exactly one rejection followed by the parsed request, which pins down the split "\r" / "\n" cases.